Several test files each declare their own copy of the same "bare root" options for the device-root test fixture: no add-ons, no package, the clock left real. The copies can drift apart, and some already have. One elsewhere omits the clock setting, and another helper uses a similar name for something different. I want a single, shared way to ask the fixture for a bare root, so that every test meaning "nothing installed, real time" gets exactly the same setup. The per-file copies should go away, and the test behaviour should stay the same.

In this file, the kept-dictionary tests build each `DeviceRootFixture` from a file-local `kBareRoot` option set: empty add-ons, `package = false`, `virtualClock = false`. That applies to the parameterised `FollowsTheFile`, `IsSharedWhileTheFileIsUnchanged`, both fixtures in `BelongsToItsRoot`, and `IsNoneWhereAPlainReadIsNone`. The bundle/dlopen tests and the property-list file tests carry the identical constant, each with a comment describing it. Another time-zone test has a `kBareRoot` that leaves out `virtualClock`, so it probably gets the struct's default there. That is exactly the kind of silent divergence a shared definition prevents.

I'll give the fixture a static `bare()` that returns those same three settings. The fixture is the natural owner of what "bare" means. A shared global constant in a header would also work, but a function avoids questions about static initialization order across test translation units and sits beside `Options`. Then this file and the other two drop their local constants and construct with `DeviceRootFixture::bare()`. That includes the `std::make_unique` call in `BelongsToItsRoot`, where the argument is the returned `Options` passed to the `const Options&` constructor.

Some helpers look similar but need separate treatment. The localisation tests' `bareDevice()` sets only `package = false` and keeps add-ons and clock at their defaults. Its comment says the strings come from the sources, so it is not bare in this sense. I'll rename it to `stringsFromSources()` so nobody mistakes it for the new shared helper. The time-zone test's `kBareRoot` differs in its clock setting, so I leave it alone rather than quietly change its behaviour. I only rename its `kDay` to `kOneDay` while I'm touching that file. Whether it should move to `bare()` still needs a look on its own.

No new behaviour is being tested. The point is that every migrated test builds the same root as before: no package deliverables, no add-ons, real clock. The existing assertions are the check. They cover shared-dictionary identity, per-root isolation in `BelongsToItsRoot`, and reads returning none for missing or non-dictionary files. All of them should keep passing unchanged once `bare()` is in place.